When identifying a module fails, the user gets no reason. The same happens when a module stops answering, or when polling cannot resume after a stop. Today a module that does not answer at all looks the same as a changed module or a wrong baud rate. The monitor and scope also give no sign that their values are stale. The user should learn why it failed, when the module last answered, and what to check next.

Right now Identify and ModIdUnchanged report only booleans. Identify returns false whether "ID" got no reply, got bytes that are not a module's answer, or broke off while reading the description or the values. ModIdUnchanged returns false both when SendCmd fails and when the ID differs, so ResumePolling tells the user "The module ID has changed!" even when the cable is simply unplugged. I want the header to expose the cause. That means a stored failure kind for Identify with a const getter, and a three-way CheckModId that ModIdUnchanged can wrap so existing callers keep working. To tell silence from noise, I count every byte read from the port in an atomic counter and compare it before and after SendCmd. That seems simpler than making SendCmd itself classify its failures. Bytes that arrive but do not form an answer count as "changed", probably a different rate, because identifying again tells the user more than "no answer" would.

For staleness, the polling and scope callbacks run off the GUI thread. So I keep the time of the last live answer as an atomic millisecond count, with 0 meaning never. LastLiveAnswer turns it into a QDateTime and returns an invalid one when nothing has arrived yet. The byte counter has to be incremented wherever the port read happens, and that still needs a look. A test should pin down that silence gives micNoAnswer / ifNoAnswer, foreign bytes give micChanged / ifForeignAnswer, and LastLiveAnswer stays invalid until a poll succeeds.